Pending mode for the golden test runner already writes proposed rewrites as .new files, either beside the case files or mirrored below a pending directory. There is no way to act on them afterwards, short of moving files around by hand. I want golden_cli to list what is pending, accept whole pending files (optionally picked by filters on their paths below the case directory), and reject the rest. It should report each file it acts on and say so when nothing is pending. An interactive review should refuse clearly when there is no terminal. This should work for both pending layouts.

Today the test fixture's run() always builds the command line as "golden_cli --cases <dir>", adds "--program <kro>" when a program is given, and then appends the caller's arguments. That shape fits the test runner. It does not fit subcommands like review, accept or reject, which need to come first on the line. They also should not get a --program word at all. So the fixture needs a lower-level entry point that takes the full word list after "golden_cli" as given. I'm splitting run() so that it builds its usual words and then hands them to a new run_words(). run_words() keeps the existing environment handling: the TMPDIR under scratch and the unsetting of the GOLDEN_CLI_ variables. Existing tests keep behaving the same, and the new test can spell out each subcommand line itself.

The feature is a set of subcommands that operate on the files pending mode leaves behind. "review --list" prints the target paths that have a pending rewrite, one per line, sorted. "accept" moves pending content over the target. "reject" deletes the pending file. Both take optional filters that match against the path below the case directory. They act on whole files, not hunks, because partial acceptance would need an interactive review anyway. Whole files keep the non-interactive path simple and scriptable.

Pending files live in one of two places: beside the targets with a .new suffix, or mirrored below GOLDEN_CLI_PENDING_DIR. The subcommands must find them the same way the runner wrote them. That means reading the same setting rather than taking a separate flag, so a user who set the variable for the run gets consistent results afterwards. The test should loop over both layouts with the same expectations and only swap the pending setting and the base directory.

There are some details to pin down on reporting. Accept names the target it overwrote ("accepted <case path>"). Reject names the pending file it removed ("rejected <pending path>"), because that is what disappears. Output goes to stderr in sorted order. When nothing remains, accept prints "nothing is pending" and still exits 0, since an empty queue is not an error. Filters like "help" and "files" should select kro/help.transcript and files.out. files.out is a rewrite that files.transcript produced via >@, so matching has to cover non-transcript targets too. Rejecting must leave other.transcript untouched.

Plain review without --list is interactive. With no terminal on standard input, it should exit with status 2 and explain, mentioning that standard input is none. It must not hang or silently do nothing. The test runs it once after the loop, with no settings.

The test should build a fresh case tree in each iteration. It runs pending mode, captures the pending help transcript, and checks the list output exactly. It accepts two entries by filter and verifies the contents and the removal of their .new files. It rejects the remainder and confirms that a second accept reports nothing pending. Finally it reruns the suite, so the accepted cases pass and the rejected one still fails. That last step proves the accepted content is really what the runner now expects. The review implementation in the CLI itself still needs writing, along with its argument parsing.